The "no value" sentinel (-999) is defined separately in more than one source file: once in the averaging code and once in the log sample code. If one copy changes and the other does not, missing readings get misclassified. It should be defined once and shared, so every component agrees on what "missing" means.

Right now this file keeps its own anonymous-namespace constant, kNoValueMark, set to -999.0f. AverageItem::Accumulate uses it to skip readings that carry no value. AverageItem::Print falls back to it when m_count is zero, so the formatter shows the no-value case. The log sample file has a separate kNoValue with the same number. The two only agree by coincidence. I want one kNoValue that both files use. The log sample file will include VariableTable.h for it, so that header is probably where it belongs, and this file will have to see it too.

Behaviour should stay the same as long as the shared constant is still -999.0f. The exact float equality test works because the sentinel is written and compared as the same float constant. The std::isfinite guard stays as it is. A test should feed the sentinel to Accumulate and check that m_count does not increase. It should also check that Print with no samples formats exactly like Format(kNoValue, ...).